The test support header reaches into MorvaneAppDelegate's private members to get the developed print image and its scroll view, because the delegate has no accessors for them. Tests should reach these views through public interfaces, so the delegate's internals can be reorganised without tests breaking.

Right now the test support header declares MorvaneAppDelegateTestAccess. It reads delegate.developedImage_ and delegate.developedView_ directly, which probably only works because the delegate befriends it. The delegate is being split up. The developing animation's views go to a DevelopingShow reached through developingShow(). The photo picked from the library goes to LibraryPhoto, the print lists to PrintLists, and the camera screen and its lamps to MainScreen. Once that split is done, those private fields are no longer on the delegate, and the shim has nothing left to reach.

So I am deleting the shim rather than pointing it at the new objects. DevelopingShow exposes developedImage() and developedView() publicly, and the fixtures can call those directly. This header should include the new component headers so the fixtures that include it can name the types. The friend declaration in MorvaneAppDelegate.h probably needs removing too. The existing tests should still pass once their helpers reach the new objects: the eviction tests still check that the developed image matches the stored print, and the shutter and strip tests still run the same checks through show().